When a learner types a wrong answer in the practice window, the result only shows what was spelled against what was typed. The learner has to find the mistake alone. The result should also name, in the interface language, the letters that were misread, missed or added.

Right now the header's ShowResult takes only whether the answer was right, the answer and the typed text. For a wrong answer it shows a cross plus wrongAnswerFormat_, so nothing says which signs went wrong. The session will keep a letter-by-letter alignment of the last answer, so I can give ShowResult that alignment as an extra parameter. I'll default it to an empty LetterAlignment, so existing callers and answers that were not read sign by sign still compile and show no extra line. The text itself comes from a LetterLine helper that takes a LetterLinePhrases member. That member is filled in SetCaptions from the new captions, the same way scoreFormat_ and wrongAnswerFormat_ are, so it follows the interface language.

The extra line is added only for wrong answers and only when it is not empty, after a newline. It goes through SetSpokenText so that screen readers read it too. A test should type "cat" or "dog" with the middle letter swapped for "u". It should then check that the label reads "You read U for A" (or "O") after the usual sentence, and that the spoken text matches.